When a graph with a 3-D border is printed or drawn into a caller's DC at a larger scale, the border's lines stay one device pixel wide. The border looks thin and faint on paper next to how it looks on screen. On paper, each line of the border should be as wide as one screen pixel, so that the printed border keeps its on-screen weight.

Rect3DBorder draws its inner rectangles, light edges and shaded edges through WithPen. WithPen always calls CreatePen with width 0, which gives the thinnest pen the device has. On a print copy the coordinates are spaced by PixelStep, so the lines land a screen pixel apart but each is only one device pixel thick. Printed at 1.6 times the screen size, the light edges then cover about 1.6 times the screen's pixels (longer, not thicker). They should cover about 1.6 × 1.6. I will give WithPen an optional width parameter that defaults to 0, so its other callers keep the one-pixel pen. Rect3DBorder will pass graph->unitsPerPixelX when graph->printCopy is set and 0 otherwise, for all three pens. I considered drawing several offset lines per edge, but a wider pen is simpler. It also follows the scale already stored on the graph. I use only the X unit, and on uneven scaling that is an approximation.

The test draws a bordered rectangle with WGRectangleNormEx and counts the lighter colour in the screen shot. It then prints the page into a 1024 × 768 canvas and expects more than twice as many light pixels. That threshold lies between 1.6 and about 2.56.